Several test suites each hand-roll the same loop over the registered start-up forms to check that their windows sit at the expected positions. Some collect strings, some ints, and one sorts. That check should be written once, so every suite asserts placement the same way and stops depending on the subsystem registry directly.

Today the equation-list test walks QZSubsystems::Forms(), keeps positions equal to 17 or 18, and compares the result with {17, 18}. The taxes, contracts, transactions, categories, contacts and calculator suites repeat the pattern with their own positions. Some build QStringLists of numbers and one sorts before comparing. Sorting is probably wrong for this check, because it hides the start-up order the test is meant to assert. The cause is simply the lack of a shared helper. ProgramWorld already owns the world that registers and wires the forms, so a static query there that returns the registered positions among a given set, in start-up order, fits.

Each suite then drops its include of QZSubsystemsUnit.h and compares against a QList<int>. Dropping the sort makes the categories check stricter. It should still pass if 8 is registered before 9, but that needs a look. The helper filters by set membership rather than by a range. A position that is missing shows up as a shorter list. A duplicate would appear twice, and the QCOMPARE should catch both cases.